Today the device search sends the "X" probe once, so a single lost packet means a device is never found. It also lists a device once for every reply it sends. The search should probe a few times across its window and list each device only once. That row should sit where the device first answered and show its latest reply. Replies that arrive after the search window has closed should be ignored.

Right now the search sends one "X" broadcast and adds a row for every reply that comes in. The targeted-search test expects exactly one received datagram, and it expects two entries when the simulator device is set with dup=X. That is fragile on a lossy network, and the duplicate rows confuse users. I want the probe sent three times within the search window: at 0, 300 and 600 ms for a 1000 ms window. For shorter windows the times scale down proportionally, so 100 ms gives 0, 30, 60, and they never go past 300 and 600 for longer ones.

Because a single device will now usually answer three times, I have to deduplicate. The key should be the device's MAC or address: update the existing row in place instead of appending a new one. Reading has to stop once the window ends, so a sender that keeps sending cannot hold the search open. In the simulator-backed test, the target must now receive three broadcasts from 127.0.0.1:5010 and still produce one row. The duplicating device must count as one, and a non-matching target must still give zero.